Each boss kind is wired in by hand in several places: a switch over the kind to start it, and separate hard-coded calls to update and draw each boss. Hit boxes, per-shot damage and gauge labels also need one home. Adding or changing a boss should mean editing one entry for that boss, not hunting through scattered switches.

Today the shared boss code calls updateBoss1 through updateBoss4 and drawBoss1 through drawBoss4 one after another. startBoss switches on the kind and calls a file-local start template with each boss's hit points: 60, 200, 400, 800. The giant mouse also gets its direction set there. Where shots hit a boss and what the gauge says probably sit in other switches. I want each boss file to own one BossKind entry: its placement offset, start, update, draw, a target with its box and per-shot damage, health for the gauge, and its label. The shared code then keeps a table indexed 1..4 and loops over it.

For boss3, start calls startBossRecord with 400 hit points. I move that template into the header so each file can use it. Its target box is 180 by 320, and shot A does double damage. The placement offset is (20, -110), and the label is the snowman's. bossKindOf returns null for 0 and for any number out of range, so startBoss stays safe for kind 0. Tests should pin hit points per kind, the damage arrays, and the unchanged update and draw order.